The history file is now kept sealed with a key from the keyring, but the test helper that edits a copy of a kept history still opens it as a plain file. Moving every sixth page to another host, ageing the older half of the visits and counting the pages left no longer work on such a file. The helper should open the copy with the same key the browser uses.

Today the `Copy` helper opens `data/Quillet/history.sqlite` three ways, all without a key. `moveEverySixthPageTo` and `ageOlderHalf` build a `Database` from just the path and `false`, and `pagesLeft` builds a `HistoryStore` from just the path. Once the file is sealed, these opens probably fail or read nothing useful, so the scenarios built on a modified copy break.

The other test files settle on one pattern, and I follow it. `Database` takes the seal's name as a third argument, `test::keyringSeal()->name()`, and `HistoryStore` takes the seal itself, `test::keyringSeal()`. That means including `TestSeal.h`.

I don't keep an unsealed side copy or patch the bytes directly. The browser under test opens the file with the keyring's key, so the helper has to read and write the same sealed file for its edits to be seen.

Every open in this helper needs the key, not just some of them. Otherwise one method silently works on the wrong thing. The SQL itself stays as it is.

A test should pin down two things. Edits made through the helper, such as the moved host and the earlier visit times, must show up when the browser reopens the copy. And `pagesLeft` must report the true count from the sealed file.